Several test files and a demo each carry their own identical helper that selects only certain items of a CItemList by id and clears the rest. The list should offer this itself, so the copies go away and callers say it in one call.

Today CItemList can add, copy and clear items, but it cannot set a selection by item id. So each test file and the demo defines a local Choose that walks the list with Count() and ItemAt(). For every item it sets selected to 0, then sets it to 1 if its itemId is in the given ids. I put a SelectOnly member on CItemList that takes an initializer_list of LONG. It loops over items_ directly and assigns the boolean result of std::find against the ids. That gives 1 or 0, just as Choose did. This needs <algorithm> in the source and <initializer_list> in the header.

An empty list must deselect everything. One test relies on that when it passes {}. Ids that match no item are ignored, and an id listed twice is harmless. Every caller of Choose moves to the member, and the helpers are dropped. The existing table tests already pin the behaviour. A small unit test could still check that empty input clears all and that unlisted items turn off.